Three places in the project each carry their own copy of the same logic for counting characters in a string so that a surrogate pair counts as one: the picks caption, the viewer's page head and the hot-sector scan. They should share one implementation, with no change in what any of them returns.

Today `picksCaption`, once the page starts with today's "MM-dd", walks forward over the first `kPicksEnd` characters and records where each one starts. It treats a high surrogate followed by a low surrogate as a single character. It then takes the last `kPicksLength` of those starts, or 0 when there are not more than that many, and cuts from there to where the walk stopped. `pageHead` in the viewer repeats the forward walk. The hot-sector scan has private helpers that already do both directions: `afterCharacters` finds where text goes on after a given count and returns nothing when the text is shorter, and `beforeCharacters` steps back a count of characters from an end without going below a floor. I plan to move those two helpers into a shared header and call them from all three places, instead of adding a fourth copy.

For the caption, the end is the position after the first `kPicksEnd` characters, or the full length when the text is shorter. The start is `kPicksLength` characters back from that end, with a floor of 0. This should give the same result as the recorded starts, including when there are fewer than `kPicksLength` characters. Stepping backward only treats a pair as one character when a high surrogate sits directly before a low one, so lone surrogates should count the same way in either direction. The hot-sector file probably still needs a look, since it may be left with an empty anonymous namespace. Tests should cover:
- pages shorter than `kPicksLength`;
- pages between `kPicksLength` and `kPicksEnd` characters;
- a pair sitting at each cut point;
- a lone surrogate.